The in-memory image cache is shared by several threads, and the existing test covers only one frame loaded from two threads at once. Nothing exercises the cache under steady eviction while threads read, add and clear all at the same time, in either eviction order (oldest added or least recently used). We want a test that does this, so that a torn entry, a hit returning the wrong frame, or a byte count that drifts from what the cache holds is caught.

The cache is a MemImageCache with a byte limit, addImage and getImage by key, setUseLRU to choose the eviction order, clearAll, and currentBytes and count accessors. Its existing tests stop at one frame fetched from two threads. The risky paths are eviction running while another thread reads or adds, and clearAll running through the middle of it all. A bug there would show up as a hit that returns another key's image, or as a byte total that no longer matches the entries. The existing test does not reach either path.

I make the cache far too small for the frames: 200 frames of 16 by 16 pixels, with room for 20 of them, so almost every add evicts. Four workers walk the keys in different strides, (n*(2t+1)+round) mod 200. Each stride is odd, though 5 is not coprime with 200... more simply, each worker visits keys in its own order, and they overlap in many ways. On a miss a worker adds the frame; on a hit it checks pointer identity against the frame held for that key. A fifth thread calls clearAll 50 times with yields in between. All five threads wait on an atomic flag so they start together. I run the whole thing once with LRU off and once with it on, under SCOPED_TRACE, because the two orders probably use different bookkeeping.

Timing cannot be predicted, so the test asserts only what holds under any interleaving. There are no wrong hits. There is at least one hit, which shows the cache did its job and did not simply miss every time. Once all threads have joined, currentBytes stays within the limit and equals count times the frame size, so the counter matches the entries the cache holds. The test needs no other file to change. The frames come from the imageOf helper that the earlier tests already use.